The undo history keeps a complete copy of the game's content after every step. For a large game that is a lot of memory: a hundred small level edits hold a hundred full copies, even though each edit changed only one level or one tile. The history should cost about what each step actually changed, so deep undo stays affordable on big games. Undo, redo, merging of title typing, the step limit and the saved marker must all behave exactly as they do now, and the content handed back on undo must be byte-for-byte the same.

Today each state holds a name and a whole TContent. Reset stores the opened content, and Record compares the new content against Current() and pushes another full copy. Undo, Redo and Current hand back const references into that vector. So memory grows by the full content size per step, no matter how small the edit. The content is already made of records: a header, the tiles, actors, levels and a trailer. The game can report where those records end, so one level cell change touches only one record.

My plan is to keep each state as a list of shared, immutable parts, one per record, cut at offsets the caller passes in. When a new state is split, each part is compared with the part in the same place in the state it follows. If the count of parts changed, it is also compared with the part shifted by that difference, so that deleting or adding a tile does not make every later record look new. An equal part reuses the older shared_ptr. I choose this over a general byte diff or delta chain because the record boundaries are cheap to get, and because sharing whole records keeps undo at any depth a simple join with no replay. The cost is that Undo, Redo and Current now return content by value, and the callers' comparison against Current() becomes IsCurrent(), which walks the parts without joining them.

Edge cases: cuts can be empty, out of order, zero, or past the end. Any cut that is not past the previous one or not inside the content is skipped, and a final cut at the end is added when it is missing. Empty content still gives one part. A merged step is re-split against the state before it, not against the state it replaces, so its parts share with the right neighbour. Reset and Record keep their current behaviour when no cuts are given. The undo controller has to fetch the cuts from ContentBytes and pass them on to both calls.

A test should load a sample game and check two things. The cut count should be one per record. StoredBytes, counting each shared part once, should rise by much less than a full copy for a cell edit, a tile delete and a tile add. Undoing all three steps must give back the starting bytes exactly.